When the game flow is on and the operator corrects the jam or period clock mid-jam or mid-period, the "kept time" note should report the time the clock was just given. Because such corrections no longer change the length kept for later jams and periods, the note must not report that stored length.

KeptTimeText builds the note that says "Jam clock set to %1" or "Period clock set to %1". For the time it reads bout.jamResetTicks() and bout.periodResetTicks(). Until now setJamTime and setPeriodTime always wrote the typed time into those reset values, so reading them gave the right answer. Now, with the game flow on, a jam time typed during InJam, or a period time typed anywhere from a period's first jam to its end, puts only the running clock right. The reset values keep the length set earlier. If the note kept reading them, it would name the old length rather than the time just typed.

So I read the live value from jamEngine()->ticks() and periodEngine()->ticks(). Right after setJamTime or setPeriodTime, that is the time the clock was set to, whether or not the reset value changed. That needs timekeeper.h included. A test should put a clock right during a jam and check that the note names the typed time, not the kept length.